Two tests build the same pair of locales by hand: one with the C short month names and one with the nl_NL ones. These are the names the toolkit gives but the program's own files are not written with. If the lists are ever corrected in one test, the two copies drift apart. The tests should share one definition of these locales.

Right now TextsOfAnotherLocaleOrLanguageAreNoChange in the scenario-file test copies platform::locale() twice. It overwrites shortMonthNames with the C list ("Jan" … "Dec") in one copy and the Dutch list ("jan.", "mrt.", "mei" …) in the other. CloseWithoutAQuestionInAnyLocale in ExampleFilesTest.cpp repeats both lists word for word. The helpers belong in modelfixture, which already holds the shared reference data for the data-model tests. Two functions, withMonthNamesOfC and withMonthNamesOfNl, each take a LocaleInfo by value and return it with only the month names replaced. That keeps every other field of the base locale, the same as the hand-built copies did. It also lets each test pass whichever base locale it already holds.

ModelFixture.h needs to include platform/Locale.h, and ExampleFilesTest.cpp needs to include the fixture header. In the scenario test, c and nl can become const. They are only bound to the const references in Case, so that is fine. Both tests should behave exactly as before: the same three locales, in the same order in the example-files loop.